Saving a bank in the librarian has three rough edges. A save that keeps both files gives no word of success, and the page should visibly stay on the bank under its new name. A "Bank not saved!" message set while a question box is open can stay undrawn after the box closes. At first load, a failure that names several files overflows the status line, and there is nowhere to read the whole message. Every outcome should be visible, fit its field, and be recorded in full somewhere the user can find it.

Today `bankSaved` ends the bank edit, marks the rename field closed and re-reads the folders. The old comment says the panes keep their banks by name. That breaks when the user chose to keep both files: the saved bank now lives in "Factory (2).syx", so a pane that remembers the old bank follows the original file and not the one just written. Nothing tells the user the save worked either. Only the failure path sets the two status lines, as "Bank not saved!" and "Disk full". I want the upper pane to stay on the saved bank, found by its file name and directories after the refresh, and I want a "Bank saved" line with the file name next to it.

In the existing rename test, after the kept-file save I will check that the upper pane's bank header reads "Factory (2).syx", that slot 6 still shows "Second", and that the status lines read "Bank saved" and "Factory (2).syx". The test then saves again on a full disk. After that I add a clean save through the bank-edit menu, item 7, which has to put both success lines back and keep the pane on "Factory (2).syx". The same save must not create "Factory (3).syx", because a repeat save of the kept file overwrites it and does not fork a third copy.

The redraw problem lives in the draw pass. Strict drawing currently cleans every control except the background, even ones it only clipped or never touched. So when the status text changes while the question box covers the screen, the repaint of the exposed strip marks the displays clean without drawing them. The fix is to clean only what a pass drew whole and leave the rest dirty for the next pass. In the test I draw a rect that stands in for the area under the box, then ask `IsDirty`. The rect it reports must still contain both display rects, which proves the failure text is still due.

That change touches every editor, so I also want a pass area. The union of dirty controls stops growing once it reaches that area and takes at least one control per pass. Each pass starts where the last one stopped, so a control that keeps changing cannot starve the ones after it. A control larger than one share is drawn whole, alone. That is covered by separate tests: one with a flood of hardware values, which must end, after several passes, in the same pixels a full redraw gives, and one on the dirty-union rules.

For the first-load split failure, the message already joins every file that was left out. With two oversized files, "Big.syx" and "Bigger.syx", it no longer fits the name display. Truncating the stored text would lose information, so the control keeps the full text and only draws a fitted head. That head is made of whole UTF-8 characters, has trailing spaces dropped, and ends in "..". When a cut happens, a hook can record the full text. Here it probably goes to the debug log, which I truncate before the second instance starts so the check only sees this run's output.

The split test should pin down four things. `GetText` still returns the whole message. The shown text ends in ".." and what comes before the ".." is a prefix of the whole. Its measured width fits the control. After a draw, the log contains the whole string. Because that test now holds an `ITextControl&` called `name`, the later pointer that swaps the display out must be renamed so the two do not clash.